The network pump should not make any system calls while no socket is live. Today an idle TWSocket still causes polling when messages are processed or the pump is serviced. Separately, a send that the system only partly accepts must keep the rest queued, and Flush must push out all remaining bytes, in order.

NetPump::Instance() drives every socket. ProcessMessages and Service should only poll when at least one socket is actually connected or connecting. That is probably not true today: merely constructing a TWSocket, or pumping with no active sockets, looks like it reaches the system poll. That wastes calls and keeps Live() reporting activity that is not there. My plan is to gate polling on a count of live sockets, not on registered ones. A merely constructed socket must not count. The count should rise on Connect and fall when the socket closes or is destroyed, so that Live() reflects it.

The second part is partial writes. When the system accepts fewer bytes than requested, SendStr should still report the full length. The remainder stays buffered, and Flush loops until everything is written. With ScriptedNet I can pin both behaviours down. With an idle socket, ten ProcessMessages passes plus a Service should give zero polls and Live() false. After a connect, polls should be greater than zero. With a send limit of 1000 and 5000 bytes of data, only 1000 bytes go out before Flush, and all 5000 go out, byte-identical, after it.